Deleting a subject name, teacher, group or room that lines still use is handled unevenly in the data pages. Only Suppress Line on a subject name asks first, and its message says nothing about which lines, teachers' subjects or placed sessions would lose what. Cut and Delete on a selection of rows give no single question for the whole selection. When a cut or deleted subject name is pasted or recovered, the lines that lost it do not get it back. Before any of these commands removes rows that lines use, the user should get one question, with No as the default, that says record by record what will be lost. Answering No must leave the rows and the deposit as they were. Pasting or recovering a subject name should give it back to the lines that lost it.

Today only `SuprimirLinea` checks anything. For `TablaNomAsg` it reads the current row's ID, calls `NombreAsigEnUso`, and shows a fixed `SAsigUsada` message with `MB_DEFBUTTON2`. `Cortar` and `Borrar` send the selected rows down the edit pipeline with no check of their own. `Pegar` and `RecuperarLinea` each build the same `ArrayDeTabla` inline: the `ArrayAsigDepart` case, otherwise `ArrayDe(Tabla())`. Nothing in that array restores the uses a deleted name took away.

The data module now asks its own question in the before-delete events, and it names the lost uses for names, teachers, groups and rooms. If the commands did nothing, a multi-row Cut or Delete would ask that question once per row. I want one question up front for the whole selection, and then the per-row events should stay quiet. The header gives me `PermisoBorrado` for this. It is built from the data module, the table and the slots, and it asks once when any of them are in use. While it lives, those rows' deletions ask nothing more. I could add an explicit suppression flag on the data module, but then every early return in the commands would have to reset it. A local const permit scoped to the command ends on its own. So in `Cortar`, `Borrar` and `SuprimirLinea` I build a permit before `Vistas()` is taken and before the deposit or pipeline is touched, and I return if `Concedido()` is false. The old inline subject-name check in `SuprimirLinea` goes, because the permit covers it and also covers the other three tables.

The permit needs array slots, not bookmarks. For a selection I walk `Rejilla()->Seleccion()`, go to each bookmark, and collect `campo::ID` whenever it is not null. I do this under `GuardaControles` so the grid does not repaint while the walk runs, and I go back to the saved bookmark afterwards if `BookmarkValid` still holds for it. If there is no ID field, no grid or no selection, the list is empty, and the permit then presumably grants without asking. `SuprimirLinea` acts on the current row only, so I add a small variant that returns that one ID, or nothing if it is null. In `Cortar` the permit comes after the branch that turns Paste off and returns, so no question is asked when nothing is cut. In `Borrar` it comes after the empty-table check.

For the undo side, `Pegar` and `RecuperarLinea` should share one helper, `ArrayActual`, instead of two copies of the array choice. For `TablaNomAsg`, and only when the array has a `guardar`, that helper wraps it. The wrapper first stores the record as before, then calls `dm_->DevolverUsosNombre(hueco)`. The data module matches the uses it remembered by abbreviation and leaves alone any slot that has been reused since. I capture `dm_` as a plain pointer and the original function by value, so the wrapper does not depend on this object's lifetime beyond `dm_`.

The new declarations go in the header next to `TerminarEdicion`. I also include the deposit header there, because `ArrayDeTabla` is now a return type.

Tests should cover these cases. Deleting two used teachers with Delete asks exactly once, and No leaves both rows, the deposit, and the Paste state unchanged. Yes removes both without a second prompt. Suppress Line on an unused name asks nothing. After a selection walk, the grid stays on its original row. Cutting a used subject name and then pasting it back gives the lines, teachers' subjects and sessions their name again. If another name has taken that slot in the meantime, it is not overwritten.